A cycled secret panel keeps its timer worker waking and scrolling while the panel is hidden. That costs work nobody sees. Simply pausing the worker is no better: when the panel is shown again, the text resumes from where it stopped instead of where it would stand had it kept running. I want a hidden panel's timer to stop waking entirely, and on showing again to catch up by the ticks that fell due meanwhile, then continue on the same beat. A timer that has never been resumed should also not hold a thread of its own.

Today TTimerThread starts its std::thread in the constructor, so every timer owns a parked thread even if it never ticks. In run(), each sleep is measured from Clock::now() at the moment the loop reaches it. A pause therefore forgets everything, and resume() always waits a full interval from the resumption. Nothing records when the next tick was due, so an owner that paused only because nobody could see the ticks cannot ask how many it missed. It also cannot come back in phase.

The fix is to give the worker an explicit schedule, an m_periodStart that the next tick falls due one interval after. run() sleeps until that moment instead of now plus the interval, and resets it to now after each tick ends, so in normal running the spacing stays as before. resume() sets it to now, keeping its "full interval later" contract. A new resumeOnSchedule() leaves it alone, so an overdue tick fires at once because wakeAt is already past. With m_periodStart under the mutex, dueTicks() is a plain floor of elapsed time over the interval. It returns zero for a zero interval or a start in the future. skipDueTicks() advances m_periodStart by exactly those whole intervals, so the remainder carries over and the beat is kept. I prefer this to counting ticks in a paused loop, because that would mean waking the thread, which is exactly what the hidden panel must avoid. restartSchedule() lets the owner reset or backdate the start while paused, and TRxTimer's updateTimer uses it when reconfiguring during a lapse instead of resuming.

Starting the thread lazily moves its creation into a shared start() helper, which runs under the mutex and only if the thread is not joinable and m_ending is not set. That way an end() before any resume never spawns one. I still need to check that end() and the destructor only join a joinable thread. It also breaks isWorkerThread(): comparing against m_thread.get_id() would read m_thread while another thread may be assigning it. A thread_local pointer set at the top of run() answers the question without touching shared state. The Clock alias moves to the class so the header's API can name time points.

On the TRxTimer side, lapse, lapsedTicks, takeLapsedTicks, endLapse and backdateLapse wrap this. endLapse takes the due ticks before resuming on schedule. The panel then probably applies them to its scroll position when shown.

A test should hide a cycled panel and wait well past many intervals. At most one tick, already running at hide time, may happen meanwhile. On show, the scroll position should lie within one of the count implied by elapsed time over the interval, and ticking must continue afterwards. Destroying a panel while its worker is mid-tick also deserves coverage, since the thread's lifetime now starts later.